The interface-class test files each carry their own copies of the same small helpers: error capture, hex rendering, fixture loading, finding a fixture object by class, and performing a SET from the Data form. The "every enumeration keeps codes without a name" check is also written out twice, once for the meter classes and once for the communication classes, and the two copies have already drifted. I want these helpers and that check to live in one shared place that every class test uses. Any fix to them should then reach every test, and new class tests should need no boilerplate. Test coverage and the expected counts must stay the same.

This meter attribute test file defines its own anonymous-namespace helpers. ErrorOf turns a thrown Exception into its message, X and XH render hex, and ReadFixture reads a fixture by walking up from __FILE__ into a fixtures directory. FixtureObject scans the loaded logical device for the first object of a given TypeInfo. Set decodes the Data form through CreateFromDataPduStr, expects no bytes left over, and calls ReplaceAttribute. The comm attribute tests, the meter class tests and the basic class tests each repeat nearly the same code, and the lookup also appears as Find. The enumeration test is a thirty-line loop copied between the meter and comm files.

The copies have drifted. The meter enumeration loop also checks that the plain Encode form equals the Data form minus its tag octet, and the comm loop does not. The meter Set expects the wrapper to be fully consumed, and the comm SetAttribute does not check that. One ReadFixture asserts the stream opened and another does not. So the two class families are not held to the same checks, and that is the real cost, more than the line count.

I'll move these into one shared test-support header in a nested test namespace, pulled in with a using directive next to zv. The enumeration loop becomes a function that takes a TypeTable, runs every check, and returns how many enumerations it saw. Each test then only asserts its own count, which stays 14 for the meter types and 24 for the comm types. I prefer this to a parameterised gtest fixture because the loop already uses SCOPED_TRACE per type and code, and a plain function keeps that trace and lets each family keep its own count. The shared version should be the stricter of the two copies, with the plain-form check and the full-consumption expectation. I still need to confirm that every comm enumeration passes the plain-form check. The shared SET helper must throw on a bad value, not swallow it, because the comm test wraps it in ErrorOf and compares messages.

One path matters. ReadFixture builds its path from __FILE__, and once it sits in a header that resolves to the header's location rather than the test's. The relative walk up to fixtures has to be redone for the header's directory. FixtureObject also changes behaviour: it used to ADD_FAILURE and fall back to a freshly created object, and a lookup that throws will instead abort the test with an exception. I accept that, since a class missing from the fixture is a broken test anyway. The local Set keeps its own wrapper. It snapshots the object with Clone, calls the shared helper, and on an Exception still expects the object to equal the snapshot before returning false, because the server answers that case with "type unmatched".

Other tests in this file may still use XH, H or TableEntry. Any of them that disappear from the local namespace must come from the shared header or the build breaks, so I have to check each file's remaining uses. The includes this file no longer needs go with the helpers, and the same cleanup applies to the comm, meter class and basic class test files. The fixture round-trip test likewise calls a shared function with the meter type table and 21 expected objects.

No new test is needed. The existing tests are the check: every test file has to build against the shared header, and the enumeration counts, the 21 fixture objects and the refused-SET error messages must stay the same. If a comm enumeration fails the stricter checks, that is a real finding, not a reason to loosen the shared check.